When the help command cannot open a browser, it shows a box titled "Microsoft Internet Explorer not found." and offers the help address to copy. On a Linux desktop that title is wrong and misleading. The program never tries Internet Explorer, and the user gets no hint about which browser failed. The box should name the real situation. If a browser was found but would not start, the title should say which one. If no browser could be found, it should say so. The copy-the-address fallback should keep working the same as it does now.

Today HelpCommand::run picks the guide's file address or the online help page. It hands that address to the opener it was built with. If there is no opener, or the opener returns false, it calls offerText with the fixed title "Microsoft Internet Explorer not found." and the copy prompt. That title is a hard-coded string. The command has no idea which program the opener actually launches, so it cannot report anything truer.

I'll give the constructor one more argument, the name of the browser the opener starts, and keep it alongside the guide path. A small helper turns that name into the title. An empty name gives "No web browser found.", and any other name gives "The web browser (NAME) could not be started." I considered asking the opener itself for a reason, but that would change its bool-returning signature and every caller. A plain name passed in is simpler and easy to test.

For real use, a static helper finds the browser name the way the desktop would. It tries xdg-open first, then the first entry of DEFAULT_BROWSER or BROWSER, taking the part before any colon. After that it tries firefox, chromium and google-chrome. It returns the file name of the first one found on the path, or an empty string if none is found. That helper and the code that builds the command probably both need a look, so the production caller passes its result. I'll also check whether any other caller of the constructor exists.

The help test gets two new columns: the browser name passed in and the expected title. I'll rename the old bool column to browserStarts so it no longer clashes with the name. The rows where the browser starts check that only the first prompt is asked. The failure rows check the full offer text, now built from the title. One row uses xdg-open with the online address, one uses firefox with the guide's address, and one has an empty name and expects "No web browser found.". Together they cover both title forms and confirm the offered address is unchanged.